Panel shadows in the move list and other kit widgets are drawn by installing a shadow graphics effect on each widget. That takes the widget's single graphics-effect slot and routes its whole rendering through the effect. Shadows should look the same without taking over how the widget itself is rendered.

Today the MoveList constructor creates a BoxShadowEffect, gives it panelShadows() and kListPanelRadius, and installs it with setGraphicsEffect. Other widgets do the same, and RoundedButton, GameFace, NotificationBanner and DialogPanel later fetch it back with a static_cast of graphicsEffect(). That cast is fragile: anything else that sets an effect on one of these widgets would quietly break it. Qt also allows one effect per widget and renders the widget through that effect, which is probably where the rendering cost or artefacts come from.

I'll swap in a shadow object owned by the widget. It keeps the same setRadius, setShadows and setShapeMargins calls, but the widget's graphicsEffect() stays free. The refresh paths look it up with WidgetShadow::of(this) instead of casting. Because the swap is mechanical, every call site can move over in one step. Some files need only their includes updated, and I should check whether they use the shadow elsewhere. DialogPanel and NotificationBanner call refresh() from their constructors, so the shadow has to exist before that call, and it does. A test should pin down three things: after construction graphicsEffect() is null, WidgetShadow::of returns the instance, and the radius and shadows set on it are kept.